The point reader accepts any finite x and y, however enormous. A file with a stray huge position, like 1e300, gets through, and snapping to the centimetre and merging at the same x and y then probably go wrong quietly. Such a record should stop the read like a non-finite one, with its record number and a clear message.

Right now `read_points` breaks on the first record whose x, y or z fails `std::isfinite`, and reports that record's number in `ReadResult::bad_record`. `take_points` only requires finite records. It rounds them to the centimetre and merges those at equal x and y. For finite but huge x or y, the centimetre value is probably no longer exact in a double, or it may overflow, so the merging can no longer be trusted. I'll add a bound of 1e12 m for |x| and |y|. In centimetres that is 1e14, well inside the range where a double holds every integer, and far beyond any projection's coordinates.

I'll write the check as `std::fabs(v.x) <= kMaxCoordinate`. That comparison is false for NaN and for infinity, so one test covers both the old non-finite case and the new out-of-range case. z keeps its plain finite check, because heights are not bounded this way. The header comments need updating, and so does the caller's stop message, which should say a position may also be beyond 1e12 m. Tests should check that x = 1e12 is accepted, that 1e13 stops with the right record number, that NaN and infinity still stop, and that a huge finite z still passes.